On the voxel path with a strong final projection, a coarse input can produce a proxy where the shrink-fit pulls every nearby proxy vertex onto the same corner of the input, so triangles from all around meet at one point. These pinches are not treated as intersections, so the proxy ships with fused vertices. It should come out with every vertex distinct and no self-intersections, and the untangle step should report the pairs it fixes.

Today the pair test and the self-intersection search seem to treat triangles that only touch at a shared vertex as harmless. When many triangles collapse onto one corner, they do share positions, but they are not one fan laid out flat, so that is a pinch. Because nothing reports these pairs, untangling never acts on them, and the finished proxy keeps coincident vertices. I think the fix belongs in how neighbouring pairs are judged. A pair that shares a vertex should be dismissed wholesale only when the fan around that vertex projects one to one. In every other case each pair gets tested on its own, and a triangle whose far corners sit at the same place does not count as intersecting the other. A collapsed pair with a shared edge, whose far corner lies on one end of that edge, cannot fold and should stay clean. The predicate tests and the all-pairs comparison are where that distinction gets pinned down.

Here, in the untangle tests, I want an end-to-end case. Take an icosphere at level 0 as the coarse input and use defaults(24) with use_sdf off and project set to 4.0 to force the shrink-fit. Capture stderr and expect logged_pairs to be above zero. Expect find_self_intersections on the result to be empty. Then sort the positions lexicographically with std::tie and check with adjacent_find that no two are equal, which needs the algorithm and tuple headers.